The test shell cannot stand in for the platform services the wizard pages now need. Page tests have no way to script a folder picker answer, feed a fake subfolder listing, fix the desktop path, or see which URLs were opened. They also cannot simulate the user's work inside a modal window, or confirm that a request to end the process happened without the test run exiting. Tests for the folder choice, help links, modal dialogs and quitting need all of these to be scriptable and observable, so they run deterministically with no real windows or file-system dependence.

ScriptedShell today overrides only Yield, MessageBox and SaveFileDialog. It scripts save answers through a deque and records shown boxes and dialogs. The Shell interface is gaining BrowseForFolder, OpenUrl, SpecialFolderPath, ListSubfolders, ShowModal and EndProcess, each with a neutral default. Those defaults are wrong for tests. The base EndProcess calls std::exit(0), which would kill the test binary. The base SpecialFolderPath reads HOME, and the base ListSubfolders walks the real disk. The base BrowseForFolder always cancels, and the base ShowModal returns without recording anything. So the scripted shell has to override all of them.

I follow the pattern AnswerSave already uses. AnswerFolder queues optional answers, and once the script runs out the picker cancels. Each prompt goes into folderPrompts() so a test can assert which picker was raised. OpenUrl only appends to urls(). EndProcess only increments a counter, so the process survives and the test can check endProcessCalls(). For SpecialFolderPath I expose a public `desktop` string with a fixed default, "/home/user/Desktop", and tests can reassign it. For ListSubfolders, ScriptSubfolders registers a listing per exact path string. Any path without a script falls back to Shell::ListSubfolders, so tests that build real temp directories still work. Because the match is exact, a path with a trailing separator is a different key. That is worth keeping in mind when writing tests.

ShowModal is the subtle one. A real modal loop blocks until the window's model becomes invisible. Here I record the (window, owner) pair in modals(), then run an optional `whileModal` callback that stands in for the user acting inside the window. Afterwards I force window.Visible to false, so callers see the same post-condition they get from a real modal. If no callback is set, the window behaves as if it was closed at once. Storing raw Window pointers is fine as long as tests inspect them while the windows are still alive. Window has to be complete for Visible to be assigned, so I include ui/controls.h, plus <utility> for std::pair.

Tests should pin several behaviours. Folder answers are consumed in order and cancel once exhausted, and prompts are recorded. A scripted listing wins over the disk, while an unscripted path falls through. ShowModal records the owner, runs the callback with the right window, and leaves the window invisible. EndProcess counts calls without exiting.